Lookup tables and flash images built with `--lookup` can only be keyed by GB2312 codes, GBK codes or Unicode. Firmware that keeps its text in Big5, Shift-JIS, EUC-JP or EUC-KR cannot use them directly, even though the image format has reserved key values for those encodings. `--key` should also accept big5, sjis, euc-jp and euc-kr. The tables should then be indexed by that encoding's own codes, so firmware can look glyphs up by the bytes it already has.

The header's LookupKey enum now stops at Gbk = 2. The image header already reserves values 3 to 6 for Big5, Shift-JIS, EUC-JP and EUC-KR. I'll extend the enum to match them and add to the static_assert so each value stays tied to its KARUNEL_IMAGE_KEY_ constant. The --key parsing is an if/else chain over "unicode", "gbk" and "gb2312". Adding four more names there would spread key naming across places, so I'll declare lookupKeyName and lookupKeyNamed and have the CLI call lookupKeyNamed. Its error message lists the full set of names.

The subtle part is the mapping from key codes to the codes the fonts use. The font sets are probably numbered the way the double-byte set numbers its codes. For JIS X 0208 that is the row/cell form (0x3021), not Shift-JIS's 0x889F or EUC-JP's 0xB0A1. So fontCodeOfKeyed converts EUC-JP and Shift-JIS codes to JIS form and passes the other keys' codes through unchanged. It returns nothing when a Shift-JIS code has no JIS row, and callers such as shownCharacter must treat that as a code with nothing to show. I'll note that it doesn't apply to the Unicode key.

The comment code needs each key's character set: GBK for gbk, Big5 for big5, JIS 0208 for both Japanese keys, KS C 5601 for euc-kr, and GB2312 otherwise. A table indexed by key can hold that set together with the key's name. Tests should check that names round-trip, that unknown names are refused, and that Shift-JIS 0x889F and EUC-JP 0xB0A1 both map to 0x3021. They should also check that a Shift-JIS code with no JIS row gives nothing.